Several test files each carry their own copy of a temporary-directory helper and of small "read a whole file / write a whole file" functions. The copies differ in small ways: where the directory is created, whether removal failures are reported, whether files are opened in binary mode, and whether the helper offers `path()`, `operator/` or `file()`. This duplication makes the tests harder to maintain and easy to let drift further. The test suites should share one implementation of these helpers, with each file keeping its own directory-name prefix. Test behaviour should otherwise stay the same.

In the batch test file, the anonymous namespace defines `slurp`, `write_file` and a `TempDir` class. `TempDir` calls `mkdtemp` on "/tmp/vk_batch_XXXXXX". Its destructor shells out to `rm -rf` and prints "could not remove …" to stderr on failure. It offers `path()` and `operator/`. The other test files have near-identical copies. The catalog tests honour TMPDIR and use the prefix "vkcat.". The match tests print "cannot remove". The newwcs and synth tests expose `file()`. The synth version stores an `fs::path` and cleans up with `fs::remove_all`. Some read helpers open files in binary mode and some do not.

There is no real need for seven variants, so I want one shared support header that every test includes. The obvious alternative is to pick one file's class and copy it to the others. That would keep the duplication and only hide the drift. A single base class in `support/tempdir.hpp` under namespace `vktest`, which takes the prefix in its constructor, fixes the drift properly. Each test file keeps a thin local `struct TempDir` that derives from `vktest::TempDir` and passes its own prefix ("vk_batch_", "vk_match_", "vk_newwcs_", "synth_test_", "vkcat."). That way the declarations at each use site stay as they are, and temp directories stay recognisable by name. For the file helpers I bring `vktest::read_file` and `vktest::write_file` in with `using` declarations. Where a file names its helpers differently, as the catalog tests do with `read_text` and `write_text`, those become one-line forwarders. That keeps the call sites stable.

The shared class has to cover the union of what callers use: `path()` returning a string, `operator/` and `file()`. The synth tests currently read `tmp.path` as an `fs::path` member, so those call sites must change to `tmp.path()`. In this file, `slurp` is renamed to `read_file` at every call site: in `run`, in `read_list` and in the two tests that inspect the log and the star list. `read_file` should probably open in binary mode, so byte-for-byte comparisons of FITS files in the synth tests keep working. For text files on POSIX that makes no difference. Whether the base class honours TMPDIR, how it reports a failed removal, and whether it is non-copyable are questions for the header itself. I need to check those against the catalog tests' expectations, since that file previously deleted copying and used TMPDIR. The build also needs the support directory on the test include path.

This is a refactor, so the existing tests are the check. The batch tests must still pass, including the one that strips the trailing newline from the detected star list and rewrites it, which relies on `write_file` truncating. The synth determinism test that compares whole FITS images byte for byte is the strongest guard on `read_file` returning exact contents.